zolvek-send, the small host-side tool that scripts and tests run to switch a zolvek-ptt window to transmit, to receive, or to close it, only works through an X display. It opens the display itself and walks its windows, so it cannot reach the utility anywhere else. Its help text and errors also talk about "the display". I want the sender to reach every zolvek-ptt window on whatever desktop the utility runs on. It should keep the same arguments and the same exit codes (0 reached, 1 not reached, 2 usage). Errors should say why the desktop could not be reached.

Right now main builds a HostSender, checks isOpen, and on failure prints a message quoting the value of the DISPLAY environment variable. It then loops over findWindows, calling send for each window and counting the successes. All of that assumes libxcb and an X server, and the comment above the --help handling says so ("Plain libxcb and no Qt"). The window title used in the "no window found" error comes from HostSender::WindowTitle. So the transport and the title both live in an X-only class, and main knows every step of that transport.

I want main to make one call that hides the mechanism: sendToUtilities(command, state, &why). It returns the number of windows reached, or a negative value when the desktop cannot be reached at all, with a readable reason in why. That keeps the three outcomes main needs separate. A failed connection still exits 1 with a message, and zero windows still exits 1 with the title message. I could make HostSender itself platform-aware, but an open/find/send object exposes steps a non-X path may not have. A single function maps more easily onto each backend. The window title is shared with the utility, so it belongs in a common contract header, HostContract::WindowTitle, and not inside the sender.

The help text and comment need to drop "display" and libxcb wording. I need to make sure std::string is included, probably through sendrequest.h, though an explicit include would be cleaner. The build files have to stop linking xcb unconditionally, and that still needs a look. A test should pin down three cases. No desktop reachable gives exit 1 with why printed. Reached but no windows gives exit 1 with the title message. One or more windows reached gives exit 0 after sending the right command/state pair.